The chorus models now render their signal chains in more than one build of the inner loops: a baseline build, and an AVX build on processors that support it. The engine picks the build automatically. The benchmarks still only measure whichever build the engine picks, so we cannot see how the two compare. We also cannot tell whether the AVX build is actually faster than the JUCE reference chorus, or whether it stays flat as the instance count grows. The comparison and instance benchmarks should measure every build side by side and label each result. On machines without AVX, the AVX rows should be skipped visibly rather than silently measuring the baseline build.

Today BM_VsJuceChorus renders each model and the JUCE reference in turn, taking arguments for sample rate, stereo or mono path, and StereoOn. BM_Instances renders 1, 8, 32 or 128 instances on the stereo path at 48 kHz with 512-frame blocks. Both go through the model's processStereo or processMono. The frame now routes that call through its own renderStereo and renderMono, which dispatch on activeLaneVariant() to a templated renderStereoIn or renderMonoIn. So the benchmarks measure whatever build the engine chose for this processor, and nothing else. The second build goes unmeasured, and on an AVX machine the baseline's cost can never be seen either.

I want the build to be a benchmark argument. The way to choose it already exists, and the tests use it: forceLaneVariant(variant) returns false when the processor cannot run that build, and chooseBestLaneVariant() restores the engine's pick. I'll wrap this in a small RAII class in the benchmark file. It reads the lane argument at a given index, where 0 means baseline and anything else means AVX. On construction it forces that build. If forcing fails, it calls SkipWithError with a message saying this processor does not run the AVX build. The destructor always calls chooseBestLaneVariant, so the forced choice cannot leak into the next benchmark in the same process. It also exposes a name, "AVX" or "baseline", for the label.

An alternative would be to register separate benchmarks per build or to template the benchmarks on the build type. Those would have to reach into the model's protected renderStereoIn<LaneBuild>, or duplicate the frame's dispatch, bypass handling and fade logic. A runtime argument keeps the benchmark on the public processStereo path, which is the path users actually hit. It also costs only one extra column in the argument sets.

On edge cases: the skip check has to come before anything else in the benchmark body, including the ScopedNoDenormals and the allocations, and the body must return straight away. Google Benchmark never enters the timing loop for a state which has been skipped with an error, though the setup before the loop would still run. Restoring the build in the destructor also runs on this early-return path, which is harmless. Only a value of 0 selects the baseline, so any other value maps to AVX. That is fine, because the argument sets only ever use 0 and 1. The juce reference timing in VsJuceChorus is unaffected by the forced build, so its per-frame figures remain comparable across the two rows.

Other changes follow from this. rateAndPaths gains a fourth named argument, "lanes", in an innermost loop over 0 and 1. That doubles its rows. instanceCounts switches from ArgName and Arg to ArgNames and Args with the pair of count and lanes, so the lane index is 3 in one benchmark and 1 in the other. The labels append the build name, which needs a std::string concatenation and therefore the string header, plus the LaneVariant.h include. The header comment should say that both benchmarks run in each build, and should point to LaneVariant.h for the lane numbering. rateAndPath, used by the JUCE-only benchmark, does not change.

Correctness across builds belongs in the model tests, not here: every build should produce the same bits as the plain reference chain. The test added alongside covers this. For every variant the processor runs, on both paths and both StereoOn settings, it uses random block sizes, an update mid-stream, a line depth beyond the rings, and a parameter change, and compares the outputs. The benchmark's own test is running it on an AVX machine and on one without AVX. On the machine without AVX, the lanes:1 rows should appear as errors, and the lanes:0 rows should still run.